In the server TLS context setup, the comment explaining why the server's suite order decides sits above the protocol-version and cipher-list check. That is the wrong statement. Readers should find it next to the server-preference option it actually explains.

KLTLSContext::forServer creates the context and calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION and SSL_CTX_set_cipher_list with serverSuites. If either fails, it clears the error queue and throws KLException_SSL. After that it sets SSL_OP_CIPHER_SERVER_PREFERENCE. The comment that says "the server's order decides, so a client cannot talk it down" comes before the min-version and cipher-list call. A reader takes it as a note on that check, but it describes the option set afterward. I'm moving the two comment lines so they sit directly above SSL_CTX_set_options and leaving the wording as it is.

Behaviour does not change: the calls, their order and the exception stay the same. The related wording cleanup in the output queue comment is also comment-only. No test can tell the difference, so the only requirement is that existing server-context tests still build and pass.